Converting a batch of files to or from the ASCII6 armor runs one file at a time, even on machines with several cores. For large batches this is slow when it need not be. The conversion batch should run several files side by side, as many as the batch settings ask for, and show progress for the batch as a whole while it does. Stopping, failures, the "continue after a failure?" question, deleting sources and the closing tally should still behave as users expect. With one worker, the batch should run exactly as it does today.

Today `convertFiles` walks `paths` in order on the calling thread. For each input it works out the output path, sets the progress text, and pumps the UI, returning false if the user cancelled. It refuses outputs that are not separate from the input or a key file, and sources that are not regular files. Otherwise it converts with a per-file `FileProgress`. A stopped file is tallied as stopped and ends the batch. A failure asks `ContinueAfterFailure`, and a "no" breaks out of the loop while the function still returns true. A success is tallied as written and may delete its source. Everything about a file, from its checks through its work to its bookkeeping, happens in one place, so there is nothing to share.

To let files overlap, I split each file into three parts. The steps before run on the driving thread: output path, checks, progress text. The work runs on a worker. The steps after run on the driving thread again: tally, failure question, deletion. The encryption batch gets the same treatment, built on a shared pipeline runner (`RunBatchPipeline`, `PipelineSteps`), a worker count taken from `BatchJobs(settings)`, and a `BatchProgress` that aggregates the workers' progress across `FileSizes(paths)`. Reusing those pieces here, rather than hand-rolling threads in the converter, keeps both batches consistent. A per-file `ConvertItem` carries the output path, ok and stopped from one phase to the next.

When the worker count is one, the old behaviour has to hold: the progress text and pump in the before step, `FileProgress` inside the work, `stopped()` read from it. When several run at once, `ui.turnTo` names the file each UI interaction concerns. This matters because the terminal UI can no longer assume the last outcome is the current one. Each file's progress goes through `shared->function(index, stop)`, and a failed run whose stop flag was set counts as stopped. The idle callback lets `shared->show()` drive the display. The work returns `Settled` on success and `NeedsDecision` otherwise. I read that as the runner holding back further starts until the steps after have asked their question, but I still need to check what the runner does with it.

The return value needs care. A cancel at the pump and a file stopped inside its work both mean the batch was stopped. A "no" to the failure question ends the batch without being a cancellation, matching the old `break`-then-return-true. So I track `cancelled` and `declined` separately and return true when nothing was cancelled and the pipeline either finished or was ended by the decline.

Edge cases come from the files still in flight once the batch is stopping. One that completed before the stop keeps its output and is tallied as written, but its source is not deleted, and it is turned to as `LeftAsIs`. One that had not finished is turned to as `Stopped`, with no output. A refused file returns `Skip` from the before step. Previously a refused file fell into the `!ok` branch and asked `ContinueAfterFailure`, so I need to check how the runner treats `Skip` and whether the steps after still run for it. Otherwise refusals lose their question. Items are indexed by position, so the workers write only to their own slot.

Tests should cover a single-worker batch being unchanged, including the pump cancel and the decline returning true. With several workers they should check that every file is tallied once, that a stop mid-batch leaves completed outputs but keeps their sources, that a stopped file produces no output and returns false, and what happens to a refused file.